Orca does not speak the status line when it changes unless the status bar has focus. Users working by ear miss what happens after opening a folder or pressing. The status must be spoken whenever it changes, in full, wherever focus is. Hand-added lines also need a clearer report. When a line carries a comment next to something the form writes, the status should say how many lines the next press keeps and how many it asks about before dropping, with their line numbers.

The screen-reader test now collects announcements by listening for TextUpdated events from the object named "status" and taking textInserted. That matches how the window speaks today, but Orca ignores a status bar's own text changes unless it has focus. So I will announce through a child of the status label that reports the Notification role and sends ObjectShow each time the text is set. Orca reads a notification as it shows, and reads it whole inside a status bar. The hear() hook has to follow this: it records the name of a Notification whose parent has the StatusBar role on ObjectShow. It fetches the interface before it checks the type. The old TextUpdated event keeps firing, so other listeners are unaffected.

The leftover handling now sorts comment-only coverage apart from statements. In asksBeforeDroppingLines, "showMap=0;" on line 34 contradicts what the form writes, and "// mine" on line 35 is kept. The expected status therefore changes to say the press keeps 1 line and asks before dropping 1, naming line 34. The test should pin that exact wording.